The SAR control window does not act on its readout until the widget has been drawn once. Before that first paint, its boxes and radio buttons have nothing to drive. The control window should be tied to its readout as soon as the diagram creates it, with no wait for a paint.

Today the TSARData constructor makes a TSARControlForm only when there is an owner, because a headless load gets no control window. The form's readout pointer stays empty until Draw runs for the first time. There, under the firstDraw flag, Draw calls SetReadout(this), then refreshes the lines with writes suspended. Until that paint happens, any action taken in the control window has no readout to act on. The cause is the timing: the link is made in a paint path. It does not belong to painting at all.

The fix is to call SetReadout right after the form is created in the constructor, inside the same owner check, so the headless case stays as it is. Draw keeps its first-draw Refresh under SuspendWrites, and its comment should now say only that it fills the lines and the control window's mirror. The header comment "none until it introduces itself" on SetReadout becomes wrong and needs updating. A test should build a TSARData with an owner and no draw, and check that the control window already holds that readout. A test with no owner should check that no control window exists.